Loading settings from a path that is not a regular file goes wrong. A named pipe with no writer can make the load hang. A device such as /dev/zero is reported as "too large". Folders get differently worded messages in different places. Any non-regular file should be refused at once, with one clear reason given the same way everywhere.

Today the remembered store has its own small-file reader. It opens with O_NONBLOCK and then stats the file, and caps the size at 1 MiB with a message that adds "(more than 1 MiB)". A folder there reads "is not a regular file", while the command line says "is a directory, not a settings file". The command line calls /dev/zero "too large", which is misleading. I am moving that reading into one shared input-file helper, with home-folder and folder-making code split out as well. The check should be on the file type, so a directory says "is a directory, not a settings file" and anything else that is not regular says "is not a regular file". It also must not block on a FIFO that has no writer.

The settings page test keeps its refused-file table but adds a FIFO case, made with mkfifo and no writer, so any open that waits would hang the test. The folder expectation becomes the full directory wording. The command-line and remembered-store tests change to match. ScopedVariable moves into the shared test header, probably for reuse elsewhere.